A page named on the command line is turned into a whole path by tidying the text: "." and ".." are simply cancelled against the folder names before them. That is wrong when a ".." follows a linked folder, because the system leads out of the folder the link points to, so the program can open a different file from the one the name means. And when the folder the program was started in has been removed, a relative name is left relative, so the caption, the recent list, the preview and a save's recovery record lose track of the page. The name should resolve as the system resolves it. When that cannot be known, the user should be told plainly instead of being shown the wrong page.

Today `WholePath` returns an empty name as it is and cleans an absolute name with `QDir::cleanPath`. A relative name is joined to the decoded `workingFolder()` and cleaned the same way. If the working folder has no name, the relative name comes back untouched. `cleanPath` works on the text alone, so "lnk/../page.htm" becomes "page.htm" in the current folder. The kernel instead follows `lnk`, and then `..` goes to the parent of its target. The text can also pass through folders that do not exist, which the system would refuse. The cause is that ".." is treated as text when it is really a step the system takes from wherever the path has got to so far.

I will walk the name part by part on its encoded bytes, split on '/'. Empty parts and "." drop out, and an ordinary part is appended. For "..", I `lstat` the path built so far. If it is a real folder, I cut off its last part. If it is a link whose `realpath` is a folder, I take the parent of that target. In any other case I append the rest of the name verbatim and stop. That covers a missing folder, a dangling link, or a plain file, where the system finds nothing anyway, so the name honestly names nothing. A linked folder with no ".." after it stays in the name, so a page opened through a link keeps the name it was given. I don't use `realpath` on the whole name because it would rewrite every link and fail outright on a page that does not exist yet. I keep the result without a trailing slash, so the root is the empty string. That makes "/.." give "/".

A removed working folder is the harder case. It has no name, but the folders above it still have names. I gather the leading ".." parts, skipping empty and "." ones, and open that relative path with `O_PATH | O_DIRECTORY`. Then I read its name back through `/proc/self/fd`, growing the buffer from 4096 bytes and giving up past 1 MiB. I accept the name only if it starts with '/' and `stat` on it gives the same device and inode as `fstat` on the descriptor. That rejects a " (deleted)" suffix and names from outside this process's view. If there is no leading "..", the name stays inside the removed folder and cannot be told. So `WholePath` now returns `std::optional<QString>` rather than guessing.

That changes the caller. `MDIForm1::MDIForm_Load` opens the page only when it gets a value. Otherwise it shows a "Can't open file:" message that prints the name and explains that the starting folder has been removed. Any other callers of `WholePath` still need checking against the new return type. The realpath-and-free code in `FileWriteRun::write` can use the same small `realPath` helper.

Edge cases to keep in mind: "/.." must give "/", and ".." at the root does nothing. "//" and "./" collapse. A dangling link followed by ".." must keep "dangling/../page.htm" as given. A name with blanks must keep them, and an empty name stays empty.

The file-access test should pin down the rows above. That includes ".." out of a linked folder given relatively and as a whole path, chains through a link and back, a missing folder, a dangling link, "/.." and the empty name. It also needs a removed working folder, where names leading up resolve and names staying inside give none. The startup test should check that the page actually opened is the one the name means, not a decoy at the place `cleanPath` would have picked. It should cover the linked-folder rows and starts from a removed folder.